Reading a picture record from the art file only happens inside loadart, which also sets the palette and picture store and calls art_fail on any problem. A tool or test needs to read and check a record without touching the screen, DAC or store, and needs to learn what went wrong.

Right now loadart opens "loader.kaf" itself, seeks to art_record_offset(n), reads the 768-byte palette and the four size bytes, checks them with art_size_fault, and reads width × height row bytes into static buffers. A failed open goes straight to art_fail, and any later failure collapses into a single bool and goes to art_fail. Only then does it copy into Pal, call setpal and fill shape[0] and sprites. The reading part can't be reused, because it always names that one file, always ends in art_fail, and never says which step failed.

I'll split the reading out into a function that takes a path, a record number and caller buffers. It touches no globals, and it returns null or a short reason: the file can't be opened, the file ends before the palette and size, the fault from art_size_fault, or the file ends inside the rows. On any fault the size stays 0 x 0. A zero-area record skips the row read. loadart keeps its clamping of num to 0, 1 or 2, calls the new function and still calls art_fail, so what it does when it fails doesn't change. Tests should check each message, the 0 x 0 size on a fault, and a good record read back exactly.